When the port is a line behind a raw TCP device server, the COM settings dialog shows the usual baud rate, byte size, stop bits and flow controls as if they took effect. They do not. The server drives the line at its own settings, so an engineer may try to change values that are ignored. The dialog should say plainly, next to the port name, that the line settings belong to the server. It should also say that the time-outs and echo suppression still apply.

Right now `TfComSettings::Fill` sets the echo checkbox, writes `settings.Port` into the `m_name` label and selects the baud rate and the other line fields. It never checks what kind of port this is. A raw TCP address is shown the same way as a local serial port, and the dialog gives no hint that most of its fields are inert there. The main window already treats this case differently: it drops the baud rate from the status field when `AppliesLineSettings()` is false, and it puts the network address in the title. So the dialog is the one place still out of step. I don't want to disable or hide the line controls. The time-outs and echo still matter, and what the dialog hands back as the settings should probably keep its current shape. A short note under the name label is enough. It is a word-wrapped `QLabel` with a width limit, hidden by default and placed in the left column between the name and the general group.

In `Fill` I parse the port name with `ParseNetworkAddress`. The note is shown only when the parse succeeds and the mode is `NetworkMode::RawTcp`. Other network modes and plain serial names keep the note empty and hidden. Because `Fill` can run again for a different port, it has to clear the text and visibility as well as set them. The text comes from own message 871, formatted with the port name, and that message entry still needs checking. A test should fill the dialog with a raw TCP address and see the note visible and naming the port. It should then refill with a serial port name and see the note hidden again.